Settings saved under a name with "save settings" cannot be brought back into a filter dialog that is already open. A user in an open dialog should be able to pick one of their saved settings ("Mine: NAME") and have the same dialog come back with those values. That way they need not re-enter them by hand.

Studio can already save named settings and run a filter through runCommand, but nothing applies saved settings to the dialog the user is in. A live dialog cannot simply have its values swapped. So I plan to cancel it and reopen the same filter with the settings loaded first. I split this in two. leaveForSettings works on the plugin thread. It refuses when there is no open dialog, when the last one has ended, or when lastCommandFilter_ is null. Otherwise it reports the filter name and calls cancelOpenDialog. runWithSettings is posted to the queue. It finds the filter's record in session_.filters(), calls session_.useSettings, and then runCommand, which fulfils the shown promise.

If useSettings throws a session::Error, I still reopen the dialog and post the error text as an alert. The user should not be left with no dialog at all. The route needs a name limit like save-settings and a refusal for the no-dialog case. Tests should cover that refusal, a reopen with the saved values, and an unknown or bad name, which should produce an alert while the dialog still opens.